When a shared open purges the lock entries its user slot left behind, it reads each entry's 2-byte holder into an uninitialised buffer. It then compares that buffer against the slot even when the entry is damaged and shorter than 2 bytes. The compare can then rest on stale or random bytes and delete an entry that names no slot. Damaged entries should be left in place, and the purge should behave the same on every run.

IdxPurgeSlotEntries walks the lock key (kIdxLockKeyNumber) with IdxFirstKey, asking for 2 bytes into `holder`. For each entry it compares IdxLoadU16 of `holder` in the file's byte order against file->userSlot, and it calls IdxDeleteCurrent on a match. `holder` is never initialised, and nothing checks how many bytes the entry actually supplied. A damaged entry shorter than 2 bytes therefore leaves part or all of `holder` as whatever was there before. On the first entry that is indeterminate memory; after that it is partly or wholly the previous entry's holder. Either way the entry could look like ours and be deleted.

I zero-initialise `holder` so it is never read uninitialised. I also require file->length >= 2 before comparing, so an entry without a full holder names no slot and is skipped rather than guessed at. Zeroing alone would not be enough, because slot 0 is a real slot and zero bytes would match it. A test should show that this open purges the slot's leftover lock entries and that a damaged short entry survives.